The tool's result files are checked, renamed and removed by path. If another program renames a folder, changes a link, or removes or replaces a file between the name being typed and the final step, the tool can rename over or delete a file that is not its own. The interruption handler has the same problem when it cleans up. Every rename and removal should touch only what this run made, and only while the names still lead to it. Each outcome should be reported: replaced, refused, old file changed, or new file gone. This matters because other programs share the folder.

Today `create_new_file` and `create_replacement` hand back only paths. Everything afterwards goes through those paths: `take_permissions_of(replacement, target)`, `replace_file(replacement, target)` and `remove_file(name)`. The handler's `remove_if_still_ours` calls `file_info(path)` and then `remove_file(path)`. Each of those calls resolves the path again. A folder renamed or a link retargeted in between makes the check look at one file and the removal hit another. `replace_file` checks nothing at all. It renames whatever is at the replacement's name over whatever is at the target's name and returns a bare bool.

I want every call after creation to work relative to one folder handle, opened when the name is typed. The two creation calls gain a `File& folder` out-parameter, and a path's last part becomes the name inside that folder. On POSIX the folder is opened search-only where O_PATH exists, so a folder that can be searched but not listed still works. Windows works by paths, so its folder stays NO_FILE and the path is used as before.

Relative calls alone don't close the gap between looking and renaming, and no system offers a rename that runs only if the names still lead to given files. So `replace_file` takes the made and old identities and checks them as close to the step as the system allows. I'll write the reasoning up in doc/design.md. It returns an enum instead of a bool, so the caller can say what happened: `done`, `refused` (the replacement keeps its name), `old_changed` (the target is left alone), or `made_gone` (nothing changed). Where an exchange of two names is available, the old file may end up under the replacement's name. That is why a separate `remove_replaced` is needed, and it too removes only while the name still leads to the old file. If the target's name leads to nothing any more, the replacement simply takes it. A `keep_created` call covers the created-file case in the same terms. A failed look there tells us nothing, so it counts as done rather than as a false alarm. `start_write_out` starts flushing the finished file early, so the rename finds little left to do.

The old file is currently closed as soon as we learn it may be written. I want it held open until both results are in place, where the system only frees its blocks once it is closed, and closed at once where a rename over it needs that. The hard-link refusal, the `may_replace` failure and a failed replacement creation must each close it on their own paths, and the failed creation the folder too. The result-file module probably needs a single `let_go` step for this.

The handler's list of allowed calls changes to `file_info_in`, `remove_file_in`, `last_system_error`, `class_of_error`, `write_to_console` and `write_to_error`. A handler can't ask the system for an error's wording, so the tool needs fixed words for a few classes: absent, permission, read-only, busy and other. "Absent" matters most, because it separates "someone else removed it" from "it stays". For the same reason, the shown form of the made path has to be prepared before the handler runs. `remove_file` goes away, and every caller of the old signatures needs updating.

Tests should pin down several cases. A name swapped for another file between creation and the final step must survive untouched and be reported as `made_gone` or `old_changed`. A target removed meanwhile must be taken by the replacement. A failed removal must report its reason class. The handler's cleanup must never remove a file it did not make. The platform fault hooks are probably the way to force failed looks and failed creations.